The Modbus connection derives a single silent time between frames, so there is no way to choose how inter-frame gaps are timed. Users need to pick a frame-timing policy on the connection, and a change made while the connection is live should take effect right away.

Today UpdateSilentTime rejects a zero baud rate in RTU mode, then computes one silent value with ComputeSilentTime from the transmission mode, baud, data bits, parity, stop bits and FSilentInterval, and passes it to FTiming.SetSilentTime. That single number is the only knob, so a caller who wants a different gap policy cannot express it. I am replacing it with ComputeFrameGaps, which also takes the policy already held in FTiming.FrameTiming(), and storing the result through FTiming.SetFrameGaps. Keeping the policy inside FTiming, and not in a new field on the connection, means there is only one place it lives.

The new setter SetFrameTiming should follow the same pattern as SetSilentInterval: do nothing if the value is unchanged, and recompute only when FActive is set and FLoading is not, so gaps are not recomputed halfway through loading. The timing class needs FrameTiming, SetFrameTiming and SetFrameGaps, and TFrameTiming needs an inequality operator. Tests should check that a live change to the policy updates the gaps, that nothing is recomputed while loading or inactive, and that RTU mode with a zero baud rate still throws.